Every test that runs on the private system bus carries its own copy of the same main() and a file-scope bus-error string, along with the same comment on startup order. Five test files repeat this boilerplate, and each new test on the private bus has to copy it again and get the order right. One shared definition is wanted, so the ordering rule lives in one place.

Each of these tests defines a QString g_busError, in or out of an anonymous namespace. Its main() builds a PrivateSystemBus first, saves bus.error() into g_busError, then creates QCoreApplication, the test object and calls QTest::qExec. The order matters: the private bus has to be the system bus before anything in the process first touches the system bus. initTestCase then fails with QVERIFY2 when the saved error is not empty. The code is identical except for the test class name, and the ordering comment is repeated word for word each time.

I will move this into the header that declares PrivateSystemBus. There I add an inline function that returns a reference to a function-local static QString, which avoids a global that has to be defined once, and a macro that takes the test class and expands to main(). The macro has to be a macro because main() cannot be a template, and the class name is the only thing that varies. The header then needs QCoreApplication and QTest. Each test drops its global and its main(), checks privateSystemBusError() in initTestCase, and ends with the macro before its .moc include. I need to remove the now-empty anonymous namespaces where g_busError was their only content. The tests should behave as before; the check is that each one still builds, runs, and reports a bus that fails to start.